The PDF export currently reports an unreadable picture or an unwritable target by throwing, either ExportError or FileWriteError, while its result carries nothing. Callers such as the command-line export have to wrap each call in try/catch. Other parts of the project are moving to returned statuses, so this pattern is inconsistent. I want the PDF writer, like the GIF writer next to it, to return a status that says whether the export succeeded and, when it failed, gives a message naming the file that caused the trouble. Callers should be able to check the result directly, and the tests should assert on it.

Right now WritePdf returns nothing and signals failure by throwing. An unreadable picture throws ExportError, and its what() names the bad file. A target whose parent is a plain file throws FileWriteError. The tests for this either discard the result or use try/catch and EXPECT_THROW. The command-line runner catches both exception types and prints "Tovrin export: " followed by the message.

I'm changing WritePdf to return a Status, to match WriteGif and the wider move toward returned statuses, which also covers the ini writes and the media resolvers. Success comes back as Ok(), and a failure carries its text in Error(). An unreadable picture must still produce a message that contains the picture's file name, because the user needs to know which picture broke the export. Catching inside the callers and leaving the exceptions in place would have been the smaller edit, but then every new caller has to remember two exception types. The runner would also keep depending on the atomic-file header only to catch FileWriteError.

Cancellation appears to stay exception-based. The GIF test still expects a throw when the cancel token is already set. The cancel part of the PDF test isn't part of this edit, so I'll leave its handling alone and check that WritePdf still honours it the same way. Whatever path ends the export, it still has to leave no temporary file behind and keep the old target unchanged, which the onlyTheOldFile check verifies after the unreadable picture and after the cancel.

In the tests, the successful exports should assert that the result is Ok rather than ignore it. The bad-JPEG case should ASSERT_FALSE on Ok and then look for "bad.jpg" in Error(). The blocked-folder case should expect a non-Ok result instead of FileWriteError. In the runner, every kind should fold into a single Status: pdf, gif, a failed DocxResult, and a Docx that stopped partway are all reported through one error print that returns 1.